Closing the program while it is still trying to get back into a game leaves the old seat key saved, so a copy started later presents a seat the player has given up. Also, a "connecting" notice for an IPv6 address shows half the address in bold.

Today the destructor of Tchat does two things only when the session is logged in, is not the host, and the connection is open: it sends Leaving, and it calls seatReturn_->forget(). After the connection drops and the program starts trying again, the connection is no longer open. Ending the program then skips forget(), so the saved Seatkey remains in the settings. I'll split the condition. Any non-host session forgets the key. Leaving is still sent only when the session is logged in and the connection is open, because there is nobody to tell otherwise. The host path stays untouched. The test logs in and receives a Seatkey, which is saved. Then the host drops the client, we wait for "Lost the connection to the game. Trying again...", destroy the window, and expect the stored Seatkey to be empty.

Separately, joinpress() calls notice() with kConnecting. From the symptom, notice() probably treats the text before a colon as a speaker and bolds it. An IPv6 host address has colons, so part of the address ends up bold. Using plainNotice() there shows the text with no speaker. The server side's handling of stale keys is changing alongside this, and those changes are outside this file.